Every VString today gets its characters from a plain heap allocation and frees them the same way. The library mostly makes short strings and makes a great many of them, so this means steady traffic to the general heap for tiny blocks. VString buffers should come from, and go back to, the library's small-block allocator so that short texts reuse its free lists. Behaviour must not change: contents, lengths, embedded NULs, and strings built from a FastOstrstream, by concatenation, by assignment or by RemoveChars must all come out the same.

Today Assign and operator+= allocate with new char[len + 1], and every place that drops a buffer calls delete[] text_. That includes the copy and move assignments, Adopt, the destructor and the branch of RemoveChars that empties the string. The small-block allocator's Give needs the block's size, and VString stores only text_ and len_. So I keep one rule: a buffer is always exactly len_ + 1 bytes. Then one helper can take a buffer for len + 1 bytes, and another can give it back using len_ + 1. Every allocation and every delete[] goes through these two. The release helper leaves the fields alone, so each caller still clears or replaces text_ and len_ itself, as it does now. Move construction, move assignment and Adopt hand the pointer over together with its length, so the rule holds for them too.

The one place that breaks the rule is the FastOstrstream constructor. It adopts the stream's own buffer and takes len_ from strlen. That buffer is sized for the stream rather than for the text, and it was not allocated by the small-block allocator. I could add a capacity field, but that makes every VString bigger just for this path. So I copy the text with Assign and free the stream's buffer with delete[]. I still need to confirm that the stream allocates that buffer with new[]. A stream holding an empty text now gives a one-byte "" buffer, just as the adopted buffer was non-null before.

Self-assignment and s += s stay correct, because the new buffer is filled before the old one is released. I also need to check that the non-empty branch of RemoveChars goes through Assign. Tests should cover empty, short and long texts, texts with embedded NULs, stream-built strings, self-concatenation, and RemoveChars down to nothing. They should run under a checker that catches size mismatches or mixing allocators.